Tests reach into the acquisition object and assign its recording fields one by one: sample buffer, mode command, block count. Nothing keeps those fields consistent with each other. The wanted outcome is that the recorded data is replaced as a whole, the same way a loaded file replaces it, with the fields read back only through accessors.

Right now the spectrum save-dialog test sets w.acq().ModeCommand, SampleBuffer and BlockCount by direct assignment. That only works while Acquisition exposes those members publicly. Once the recording sits behind Acquisition and is read through ModeCommand(), SampleBuffer(), BlockCount() and recording(), those assignments no longer compile. The tests also shouldn't build a half-set state that real reception or file loading could never produce.

I'll pass everything in one loadRecording call, using a designated-initializer Recording with SampleBuffer, ModeCommand and BlockCount, and the same values as before. Designated initializers must follow the declaration order of Recording's members, so I probably need to check that order. SamplePeriod stays at whatever Recording defaults to, and that default also needs a look. The other tests need moving too: setData and the files tests to loadRecording, and the accelerometer checks, which only read, to the accessors. This test should still pin down that a recording with mode command 1a0003 and one block gives the accelerometer format in the save dialog.